Two timeline warnings come out wrong on long runs. First, when two trains keep fighting over one turnout, the clash can go unreported. This happens when one train asked for the turnout long ago and only repeats that request on each pass, because the check looks only at recorded marks. Second, a detector report lost inside one read is only mentioned at the --until cut, as an endless wait. It should be told at the read where it happens, once per lane and detector. It should still keep that wait from also being called unscripted at the end.

Today `TurnoutClashCheck` is called with a lane after a mark has been pushed onto that lane's `turnouts`. It takes `turnouts.back()` and walks every other lane's marks backwards. It stops once a mark is more than `kTurnoutClashSeconds` older. It warns about the first mark of the same accessory set to another position, once per turnout and pair of lanes through `told_`. The trouble is that the timeline keeps a request repeated within a step only once. Suppose train 1 asked for turnout 6 at position 1 at 0 s and then only repeats the request. When train 2 sets it to 0 at 100 s and train 1 sets it back 20 ms later, no new mark appears for train 1. The fight is never seen. Walking whole mark histories for every request would also grow with the run.

So I will have the check take the request itself, `operator()(timeline, lane, request)`, and be called for every request, repeats included, in time order. The check no longer reads the timeline's marks. It keeps, per turnout, the latest time of each lane and position. A new request compares against the other lanes' entries with a different position that are no more than 10 s old, and warns at the request's time on the requesting lane. It then refreshes its own entry or adds one. `told_` still limits the warning to once per turnout and pair, however long the fight lasts. The existing cases need rewriting to pass requests directly: 10.0 s clashes, 10.001 s does not, the same position never does. The three-lane sequence must still give exactly two warnings. A new case replays 1,449 rounds of the fight. It must give one warning, at 100.02 s, on lane 0. The request at 100.0 must not clash, because train 1's entry is then 100 s old.

For lost reports, a read now seems able to carry several reports at once: the station answers change so that reports due together go out together. A detector reported at 1 and set back to 0 later in the same bytes is lost. I will expose `reportsLostIn(bytes)` returning that set of detectors. Its table test covers several cases. 212 then 210 loses 2, as it does with unrelated bytes around them. 210 then 212 loses nothing, and neither does 212, 210, 212. 212 then 216 keeps 2, while 212 then 214 clears it. The other group gives 6, and a lone report loses nothing.

The warning moves from the end to the read: `ReportLostCheck`, reached through `TimelineChecks::stationRead`. It tells a lane that waits on that detector since its step began, at the read's time, once per lane and detector. Because the wait is not necessarily endless any more, the text drops "sans fin". The old combined end-time test splits. The end case keeps only `checkScriptSilence` on `LostReports`. A loss at or after the wait's start means the wait is not silent; a loss before it, or on another detector, means it is silent at 10.0. A finished lane and a lane waiting on a detector the station lacks stay quiet.

The read test needs three lanes: one waiting on detector 2, one finished, and one waiting on detector 3. Two identical reads at 12 and 13 must give a single warning at 12.0 on lane 0. Then, on a copy with a fresh `TimelineChecks`, a read for lane index 3 must look at none of the lanes. Probably that is an itinerary that has closed. Even so, the loss must be remembered: `laneCut` at 60 s then gives only the --until message, not an unscripted-wait one.

I also need a look at every caller of the old turnout check and of `checkReportLost`. They have to feed requests, repeats included, and station reads instead.